When a conversion writes a large output file, the whole converted text stays in memory while the file is written, and the written file also takes up fresh system memory (page cache). Peak memory therefore roughly doubles for big files. I want the writer to hand back the text's memory as it goes when the caller no longer needs the text. Files must still be complete and correct with either durability setting, and a failed write must still leave the old file untouched.

Today Fill takes one of two paths. With OnDisk it calls WriteStartingFlush, which writes in 8 MiB pieces and hints sync_file_range, then calls fsync. With BySystem it makes a single WriteFully call. The caller's buffer stays resident the whole time, even though ConvertFile never reads the text again. My plan is to merge both paths into one piece-wise writer, WritePieces. It runs the sync_file_range hint only for OnDisk. When asked, it also calls madvise with MADV_DONTNEED on the part of the buffer already written, so the system can reuse those pages for the file's cache. I release only whole 2 MiB-aligned ranges so that no large page gets split. That means rounding the start up, rounding each piece's end down, and tracking how far release has reached. Releasing page by page would be simpler, but it would break up transparent huge pages. The option is a new WriteFile parameter that defaults to Kept, so existing callers are unaffected. The header must say plainly that released bytes are garbage afterwards, even when the write fails.

Edge cases: a buffer smaller than one aligned large page, where nothing is released, and a final piece that is not aligned. The test should write a little over 25 MiB, covering several pieces and an odd tail, in both modes, then compare the file with the expected bytes. It should also force a "File too large" failure after one piece has already been released, then check the error message, that the old contents are intact, and that no temporary file is left behind.